Replacing text in a large mapped file costs far more than it should. Every byte of input is copied at least twice, once into a chunk buffer and again into the window of settled text, before the sink sees it. This happens even where nothing in a stretch ever changes. Single-byte translations walk every byte through the window too. Inputs such as a long run of "aa" reduced to "a" cascade one replacement at a time. I want unchanged text and long uniform runs to reach the output at close to memory speed. The output and the replacement counts must stay exactly as they are now.

Today `run` takes each view from the source and, piece by piece, memcpys it into `input_` behind `m - 1` bytes of head room. It then calls `settleChunk` or `translate` on that copy. `settleChunk` pulls the settled text's last bytes back into the head, searches, and appends every unchanged stretch to `settled_` with `append`, which copies again into the window. The window later spills to the sink. So a file with few occurrences is still copied twice over. The translation path is no better: all bytes go through `translateByte` into window room, even long stretches that hold no search byte at all.

The views stay valid until the next one is asked for, and `run` already flushes `settled_` before each fetch. So the engine can search a view where it lies and hand unchanged stretches to the sink by pointer. `SettledText` needs a way to take such a stretch. It should keep only its last `reach` bytes in the window, so pops and recalls still work, and track what was handed over but not yet flushed. That work sits outside this file. I still need to check that every sink's `write` keeps only a pointer until `flush`. For translations, `settled_` never looks back, so its reach can be 0.

The catch is where the view begins. An occurrence may start among the settled text's last bytes. Searching in place needs those bytes to sit just before `at` in the view itself. I get the settled state `k` and check `k <= at` and that the last `k` settled bytes equal `view[at - k, at)`. If that holds, I settle in place. If not, I fall back to the old copy of the tail and one chunk into `input_`, and then try again. At `at == 0` this only works when `k == 0`. After a chunk that ended with no replacement, the check normally passes. `settle` and the helpers below it then take the input pointer as a parameter instead of reading `input_`. To make the state check cheap, `stateOfSettled` can skip ahead to just after the last byte that the search text does not hold, because such a byte ends any partial match.

For one-byte searches, `memchr` finds the next occurrence. A plain stretch of at least `kInPlaceFrom` goes to the sink in place. A run of the search byte whose output is that long, or any run when the replacement is empty, becomes counted copies of the replacement, appended from a prebuilt row of copies. Everything else keeps the tight loop, now capped at `kTranslateBlock` per block so the long-stretch checks come back often.

Where the search text is a unit repeated and the replacement is fewer copies of the same unit, a run of whole units collapses in closed form. The counts come from `collapseReplacements` and `collapsedCount`. This is better than letting `settleOneByOne` cascade through it. If the collapse leaves zero units, the bytes on either side meet and could form a new occurrence, so I fall back to the usual path. A run that reaches the end of a view may go on in the next one. The units collapsed so far must match what the loop would do, and the kept units are the run's last ones, so the next view continues correctly.

Tests must still pass the source that scribbles over each piece on the next call. That catches any pointer left in the sink past a flush. I also want differential checks against the plain loop for several window and chunk sizes, which probably belong in the differential suite. Those checks should cover runs that cross view boundaries, collapses that end at zero units, partial matches straddling a view start, and exact replacement counts.